The screenshot table only covers channel pages and a message box. None of the app's tool windows are in it: setup, in/out routing, snapshots, recorder, RTA, the buses and DCA strip windows, the two user strip windows, DCA spill, and meters. So the documentation and visual-review screenshots never show them, and layout regressions in those windows go unnoticed. Each of these windows should get a screenshot entry that opens it the same way a user would. Closing it afterwards must not change the user's saved window-open settings, so running the screenshots leaves the next launch unaffected.

Today the Screenshots table pairs a name with a show function, a close function, and sometimes a binding predicate. There are entries for the gate and compressor pages, which open in a temporary page window torn down by closePage, and for a message box. The tool windows are already opened elsewhere by free functions, probably declared in ToolWindows.h. Some of them (showSetupWindow, showRoutingWindow, showSceneWindow, showRecorderWindow) take a bool. Others (openRtaWindow, openMeterWindow) take nothing. The strip windows (buses, DCAs, user 0 and 1, DCA spill) want a parent component, which from the call sites is probably the main content. I should check each signature in the header before wiring them up.

Rather than write an entry by hand for every window, I will add a small openTool helper. It takes a plain function pointer from Component* to void and returns the std::function the table expects, resolving the main content when it runs rather than when the table is built. Each entry becomes a captureless lambda that ignores or forwards that pointer. I find the main content through the running NorvoApplication, then getMainWindow, then getMainContent, and I guard each step with a null check. The strip openers could then receive nullptr if no window exists, so I need to look at whether they tolerate that. For closing, one closeTools helper calls closeToolWindows(false). I am assuming the false argument means the saved open flags are left alone, which is the whole point of using it, but I need to confirm that in the implementation.

I also need to confirm that closeToolWindows really closes every kind here, including the RTA, meters and the strip windows, so no window stays open into the next shot. A test should open each new entry, check that a window appears, close it, and check that nothing is left open and that the persisted open flags are the same as before.